There is no way to get a picture of the plug-in's editor without loading it into a host and taking a screenshot by hand. We need a simple command-line way to write the editor's current appearance to an image file. That image serves as documentation and as a way to check the skin. It should work on a machine with a display and on a headless one too.

Today the main program in this file only renders audio. It parses options into Options through parseArguments, plays a MIDI file or the built-in phrase through the instrument, and writes a WAV. Nothing in it touches the editor. The renderer already builds the plug-in in-process, so a separate screenshot tool would duplicate that setup. I am putting the work in its own unit, writeEditorPng, which returns an exit code. main only dispatches to it.

I check for the flag before parseArguments and accept exactly "--editor-png FILE" as the only two arguments, with argc == 3. That keeps this mode separate from the render options. Adding it as an ordinary option would force the parser to allow a run with no input or output WAV. The usage text needs a separate paragraph for this form, noting that it uses a window when a display is set and draws offscreen otherwise. A test should check two things. First, the PNG is written with the frame buffer's dimensions. Second, the exit code is nonzero when the skin files are missing or the path cannot be written.